The client reader now hands the PDUs from one read to the pool as a single batch, and it posts that batch once no further whole PDU is in hand. The check for "a whole PDU is in hand" trusts any Total_Length of 4 or more. It must instead answer true only when the kept bytes hold a PDU the reader can actually frame. Otherwise a malformed length could hold a batch back or lead to a read that waits.

Today PduStream::HoldsWholePdu is an inline check in the header. It needs only 4 buffered bytes, reads Total_Length in network order, and accepts any total of at least 4 that the buffer covers. A CMPP header is 12 bytes: Total_Length, Command_Id and Sequence_Id. A total between 4 and 11 therefore describes nothing framable. Such a PDU would probably be rejected by the decoder, and the next read could reach the socket and wait.

That matters now because ReceiveLoop keeps filling a batch while this returns true, so a wrong true can leave collected PDUs unposted. I move the body into the .cpp with a named 12-byte header length. I require at least 12 buffered bytes and a total of at least 12 that fits in Buffered(). The header keeps only the declaration and a comment stating the stronger promise. Tests should cover fewer than 12 bytes, a total of 11, a total of exactly 12 with 12 bytes, and a total larger than what is buffered.